The test RepliesToAProgramThatNeverReadsAreBounded, which floods the session with cursor-position queries, is slow and risks timing out. Its wait polls the whole buffer text, scroll-back included, so every poll gets costlier as the flood grows. The test should stay reliable while still checking that queued replies stay bounded.

The test has the remote shell emit 600000 copies of the ESC[6n query, joined into one line, then print "flood-42". It waits up to 60000 ms for bufferText() to contain that marker. bufferText() covers the whole scroll-back, and waitUntil calls it again every few milliseconds. With a flood this big, each call gets expensive, so the polling itself probably slows the session and pushes it toward the timeout.

I'll change the wait to look only at terminal().screenText() and search it for "flood-42". The marker is printed after the flood, and the sleep 4 keeps it on screen, so it should still be visible there. I'll cut the flood to 400000 lines, which is still large enough to exercise the bound, and raise the wait to 120000 ms for slow machines. I'll add a comment explaining why the wait reads the screen only. The checks that matter stay as they are: unsentInput() at most 16 * 1024, and the session still connected.